The sample dictionary is found only when the program runs from the build tree or from a layout with a data folder beside the program folder. Once the editor is installed into a prefix, the sample is not found there. It should be found in both the installed and the build-tree layouts, and the build tree's location should not be baked into the program.

Today sampleDictionary builds its candidate list from two sources. One is an absolute build-directory path, LEXORA_SAMPLE_BUILD_DIR, compiled in when it is defined. The other is applicationDirPath plus "/../data/". The compiled-in path ties the binary to the machine that built it. The relative one only matches the build tree, or an install where data happens to sit beside the program folder. The Lexicon lookup is moving to folders relative to the library and program, using LEXORA_LIBRARY_TO_DATA and LEXORA_PROGRAM_TO_DATA. I want the sample lookup to follow the same rule: try the installed data folder first, via LEXORA_PROGRAM_TO_DATA, then fall back to "../data" for the build tree. No build path gets embedded. I also build each QFileInfo once instead of twice.

The build system has to define LEXORA_PROGRAM_TO_DATA as a relative path for this target, and probably drop LEXORA_SAMPLE_BUILD_DIR. If both candidates resolve to the same folder, the loop simply finds it first; an empty return still means no sample was found. A test should check that a build-tree run still finds the sample, and ideally that an installed layout does too.